When a product view opens, nothing says whether its settings can be saved. If the base parameter file or the location client's configuration file is read-only, belongs to another user, or sits in a folder that cannot be written, the user edits settings and only learns at save time, or never, that the changes are lost. Each such file should be reported once per run, whichever view opens, with the reason, in the interface language. Separately, requesting log creation marks the logs as created even when they could not be opened. It should not, so a later press can try again.

At present `showView` builds the menus and tab bar, sets `m_opened` and shows the widget. Nothing there checks the files the view's settings are saved to. The save path can already refuse a read-only file, a file of another user, or a folder it may not write, but the user only sees that when a save happens. `log_create` sets `m_create_Log = true` before asking the client to generate logs, so the flag claims logs exist even when `_dbg_generateLogs` could not open them.

For the settings, I want to warn up front without touching the files. A trial write would risk the very files I am protecting, so I use the existing `saveAccess` query and report every file whose answer is not `Allowed`. The view keeps its list of settings files in `m_settingsFiles`. The constructor seeds it with `m_family.baseParaFile` when that is not empty, and it probably gains other entries elsewhere, which I still need to check. When a loc client exists, its `LocClient::configFilePath()` goes first. All problems go into one `CMessageBox` with one line per file, not a dialog per file. The box is created with no parent and not kept, as the menu's log warning already is. The reason text covers read-only, another user's file, and an unwritable folder. `FolderNotWritable` and the unreachable `Allowed` fall through to the folder wording.

The configuration file is shared by every view, so opening a second view must not repeat the warning. I keep a function-local static set of files already reported. It is keyed by the clean absolute path from `QDir::cleanPath` over `QDir::current().absoluteFilePath`, so a relative name and an absolute one for the same file count once. Only files actually reported go into the set. A writable file is checked again at the next view opening, so one that became read-only in the meantime is still caught. The check runs after `show()`, so the warning appears over an open view and not before it. Language follows `interfaceIsEnglish()`. I also log each refused path with its access value for diagnosis.

For the logs, the menu now emits `ready_to_createLog` first and then asks `logsOpen()`. It disables the button only when there is no client or the logs really opened, and otherwise shows the same folder warning. `log_create` has to match that. It sets `m_create_Log` to true only when there is no client or the client reports its logs open. With a failed open the flag stays false, nothing is written to logs that do not exist, and a later press retries. Keeping the flag true without a client preserves the old behaviour for that case, since nothing can fail there.

Tests should pin these down. With a read-only base parameter file, opening a view shows one warning naming that path and "read-only", and opening a second view shows none. A file in an unwritable folder gives the folder reason. With all files writable, no box appears. An empty `baseParaFile` is skipped. On the log side, when logs cannot be opened (for example in a folder that is writable but not searchable), `m_create_Log` stays false and the button stays enabled. A second attempt after the folder is fixed succeeds.